When a copy run finishes but some files were never copied, the end-of-run summary still says "Completed" in the normal blue. That misleads users into thinking everything reached the destination. The summary should flag incomplete runs distinctly. Separately, it should call out corrupted files when there are any.

Right now summariseRun falls through to the final else branch whenever the run was not stopped early and the earlier conditions don't match. That branch uses blue, headline text 51 and outcome text 137, regardless of whether totals.itemsNotCopied is non-zero. A run that skipped files therefore looks identical to a clean one. I'll add a branch before that final else. When itemsNotCopied is greater than zero, it uses an amber-ish colour (192, 96, 0), a new headline (text 170) and a new outcome (text 171). It sits after the red failure case, so the existing failure path keeps priority.

In the success branch I only swap the outcome, to text 172, when corruptedFiles is greater than zero. The headline stays "Completed", since every file did arrive. Texts 170–172 probably need to be added to the text tables in every language, which I still have to check. Tests should cover four things. A clean run keeps 51/137 and blue. Non-zero itemsNotCopied gives 170/171 and the amber colour. Corruption alone gives 51/172. The red branch still wins when its condition holds together with itemsNotCopied.